When I double-click a value to select it and then resize the window, the selection does not stay: it should survive the resize, keep the same text, and still be drawn highlighted. A resize alone should not throw away what I selected.

Right now every paint, in both `DrawPage` and the load-failure branch of `paintEvent`, calls `NoteShownPage`. It drops `m_Selection` whenever the page just painted differs from the selection's page, then records `m_ShownPage`. `TextPage` separately keeps the selection's ends when the shown page is unchanged. The rule for keeping or dropping a selection therefore lives in two places. Resizing probably hits a paint where the comparison fails and resets the selection. I will remove `NoteShownPage` and have paints only assign `m_ShownPage`. `TextPage`, where a selection is tied to a freshly composed layout, becomes the single place that decides. A selection from another page gets a fresh `TextSelection` there. The header comment on `TextPage` should say so.

One edge case matters. A record page recomposed at a new width has the same items, so the ends stay valid. The load-failure note page breaks its lines anew, so its old ends would point at the wrong text. That page must start a new selection instead of reusing the ends. The test should double-click the CAS value, resize, and check that `SelectedText` is still "64-17-5" and that the pixel there is the palette's highlight colour.